Captioned top-level windows, such as the settings program's full-screen dialog, get a black one-pixel line around them on our simulated screen. On the phone they look frameless, because their caption lives in the shell's top bar. The settings pages are about to be checked pixel for pixel against golden pictures in portrait and landscape, so that line must go. The border should take the window's own background colour instead. Windows with a plain thin border should keep their black line. A program that handles its own background erase should never leave parts of its client area unpainted.

Today PaintScreen walks the top-level windows from back to front. It draws a black frame around every visible window whose style has WS_BORDER, then paints the tree. WS_CAPTION includes WS_BORDER, so a captioned dialog also gets the black rectangle. ClientRectOnScreen has its own idea of framing: a Dialog or Generic window with WS_BORDER loses one pixel on each side. So there are two separate rules for the same frame. They disagree for a control that carries WS_BORDER: PaintScreen would frame it, while ClientRectOnScreen would not inset it. I want a single FrameWidth(*w) that both places consult. The frame is skipped when the width is zero, and the client rect is inset by that width. FrameWidth has to be reachable from this file, probably through a shared header, and its definition needs a check that it keeps the Dialog/Generic-plus-WS_BORDER meaning the inset used to have.

For the colour, a captioned window should look frameless, so its frame takes the window's background. The only source for that is the dialog's answer to WM_CTLCOLORDLG, which is currently buried inside EraseBackground. I am pulling it out into BackgroundOf. A Dialog gets the colour of the brush it returns, converted with PixelFromColorRef. Anything else, or a dialog that returns no recognisable brush, gets kDesktop, which the comments call white. To ask the window I need an HDC to pass in wParam. I create a surface DC on ScreenSurface() at the window rect's top-left, with the window rect as clip, and delete it straight afterwards. The settings dialog calls SetBkColor on that DC, so it must be a real DC and not a null handle. Windows with a thin border but no full caption keep the black line.

While I am in EraseBackground I want to change the order. Right now WM_ERASEBKGND goes first, and a nonzero return skips the fill entirely. A program that claims the erase but paints only part of the area, or nothing, leaves whatever was underneath. The new order always fills the clip with the background colour first, then delivers WM_ERASEBKGND so the program can paint over it. The return value no longer matters. The cost is a redundant fill for programs that erase fully, which is cheap and harmless.

One edge case worries me. BackgroundOf sends WM_CTLCOLORDLG an extra time per frame paint. A dialog procedure with side effects in that handler would notice. The settings procedure only sets a background colour and returns a brush, so that should be fine. Generic windows never get the message.

Separately, the open-list painting has moved to a drop_list header. PaintOpenLists becomes PaintDropList and I include drop_list.h. The call stays between the window pass and the shell bars, so the drop list still paints over the windows and under the shell's bars and the input panel.

A test should pin down several things. A captioned full-screen dialog that answers WM_CTLCOLORDLG with a coloured brush has its outermost pixel row in that colour, not black. A dialog with a plain WS_BORDER keeps its black line. A borderless window has no frame, and its client rect equals its window rect. A window whose WM_ERASEBKGND returns nonzero without painting still ends up filled with its background. The settings golden pictures in both layouts should cover the visible result end to end.